The settings-file test that checks every line of a random file is either taken or told always draws the same 3000 files from one fixed seed. I want a way to run it over other random files, to look further or to repeat a failure. A failure should report which seed produced it.

Today the test seeds its std::mt19937 with the constant 20261216, so every run sees the same files. Anything those files never happen to contain goes unchecked. One example is a ConnectionString line that cannot be read and stands under a header typed wrong, which the other code is now being fixed to handle. I won't seed from std::random_device. That would make every run differ, so CI would become flaky and a failure could not be repeated. Instead I read an unsigned seed from the VEMO_SETTINGS_SEED environment variable. I use qEnvironmentVariable with toUInt's ok flag, so an unset, empty or non-numeric value falls back to 20261216 and the default run stays as before. An environment variable also keeps clear of gtest's own command-line flags.

I add a SCOPED_TRACE that gives the seed actually used, in both cases. Any failure then reports the seed next to the existing per-round trace of the file's bytes. That is enough to rerun exactly those files with the same seed. A zero seed parses as valid and is used as given.